When a line is turned about one of its ends, that pivot end is still written back as the tool returned it, in twelve decimals, even though its position has not changed. In both the record format and DXF, "0 0" comes back as "0.000000000000 0.000000000000". Another line that shares that end then no longer matches it byte for byte, so connections in the drawing quietly come apart. The pivot end should keep exactly the bytes the drawing had. Midpoint turns should stay as they are.

Today `recordPlan` swaps each turned line's record for the tool's `outcome.record` as it stands. `dxfPlan` takes the four returned texts, reorders them when the drawn line runs from larger x to smaller (the tool returns the smaller-x end first), and hands them to `writer.replace`. So every coordinate is rewritten, including the pivot's. For a pivot at an end (mode 1 is the first returned end, mode 3 the second), those two numbers should be exactly what the drawing already had. Rewriting them in twelve decimals changes their text, and a neighbouring line that wrote the same point in the original form no longer shares it.

The fix is to put the original bytes back for the pivot end only. I do not want to reformat the tool's output or try to match the drawing's number style. Copying the source text is exact and cheap. In DXF the reader already records where each group's value sits (`values[i].at` and `length`), so I can slice `drawing->bytes` for the two pivot entries after the reversal. The index is 0 when `(mode == 1) != reversed` and 2 otherwise. The record format has no such offsets, so I will split both the job's record and the returned one into four words with `lineWords`. Then I rebuild the returned record by copying everything between and after its words, and putting the original words in for the pivot pair. The source index depends on whether `a.x <= b.x`, and the target index is 0 for mode 1 and 2 for mode 3.

There is a catch in the record path. The reader may have taken a leading number and ignored trailing junk, so a source word is not always a clean number. I will only keep it if every one of the four words parses with `parseNumber` to exactly the segment's value. If not, or if either record does not split into four words, or if the mode is not 1 or 3, I return the tool's record unchanged. Midpoint turns (mode 2) stay untouched. Collapsed lines already fall back to the original record.

Keeping the pivot's original text while the moving end stays at twelve decimals can slightly change the length of the line. This matters when the units are huge or tiny. Alongside this, outcomes should record a `stretched` flag, and the summary should count lines whose length differs by more than a millionth. That way the user sees when twelve decimals were not enough.

Tests: the existing host test should now expect " 0 0 93.969262078591 34.202014332567 " where it expected twelve-decimal zeros. I also want coverage for a line drawn right to left, for a mode 3 pivot, for a DXF LINE whose pivot groups keep their bytes, and for a record word with trailing text, which must fall back to the returned record.